The JSON reports write runs of `"key": number` pairs in several places: section objects, ranked alternatives, and check groups. Each place has its own hand-written loop, and the loops decide where the ", " separators go in different ways. The output should stay exactly the same, but all of these figure runs should go through one shared routine, so that separators and null handling cannot drift apart between reports. The section writer should also accept extra figures through the same figure-list type the check groups already use.

AppendSectionJson builds a local array of key/optional-double pairs. For each pair it writes a quoted key and a number, with ", " after every one, so the last pair also leaves a trailing ", ". The code then writes "checks" straight onto that trailing separator. After the checks object it loops over `extra`, this time putting ", " before each pair. AppendAlternative in the ranking code does the same job a third way: it peeks at `out.back()` for '{'. AppendJsonGroup keeps a `firstFigure` flag and reads it afterward to pick the lead for "ok". These are three copies of one idea, each placing commas differently.

I'll put one AppendJsonFigures next to the JsonFigures alias. It takes a `first` flag, defaulting to false: when first, the opening pair has no separator; every later pair is led by ", ". The section writer then passes its fixed figures with first=true and writes ", \"checks\": " itself. The extra figures go through with the default, so each is led by ", " after the checks object, as before. AppendAlternative and AppendJsonGroup use the same call. JsonFigures is already an initializer_list, so I pass it by value. In AppendJsonGroup the routine no longer reports back whether it wrote anything, so the "ok" lead is chosen with `figures.size() == 0` instead of the old flag.

The header now has to include the checks-report header to get JsonFigures, and the initializer_list and utility includes go away. An empty `extra` must still write nothing. A group with no figures must still lead "ok" without a comma. Null figures must still print as null. Tests should compare the full JSON text before and after for an adopted section (exact_B/exact_x), a recommended one (cost), an alternative, and an empty group, checking that the separators are identical.